Several memory-bound tests each print their resident growth with a printf of their own. They also check their bound only inside `if constexpr (testing::PeaksMeasureTheProduct)`. The same few lines are copied into every test, along with its own MiB constant. The result is uneven output. Where the peak does not measure the product, the test skips the check silently and never says so. I want one shared way to report growth and check it against a bound, used the same way across these tests.

Today the HTTP-session test that sends twenty GETs answered by bombs measures `peak.growth()`. It prints "%d HTTP-client GETs answered by bombs: resident growth %.1f MiB" and records `growth_MiB`. Only inside the `PeaksMeasureTheProduct` guard does it require growth under `2 * ns::detail::BytesOfAllSessionReplies + perTask`. The web-image, URL-session, trailers and image-budget tests repeat the same pattern, each with its own printf wording. I am putting one helper, `testing::expectGrowthUnder(growth, bound, label)`, in a new `platform/testing/PeakBound.h`. It takes over the printing and the guard. Each test then passes its growth, its bound and a label, so `<cstdio>` and the printf go away here. `RecordProperty` and the endings checks stay as they are.

Keeping a guard around the call in each test would leave the printf duplicated. It would also leave every test's output depending on its own wording. The header replaces `ResidentMemory.h` in the includes here. Whether it re-exports `ResidentPeak` and `MiB` still needs a check against the other users. The image test takes `testing::MiB` from it, and the icons test uses `peakFromHere()` in place of `malloc_trim` followed by a bare `ResidentPeak`. The comment above the bound changes to say what the bound guarantees: no reply is held again beside its pieces. The old note about 1.2 GB goes. A test should show that the bound fails when growth exceeds it on platforms where peaks measure the product, and that the label appears in the output either way.